The transit test files, and the transit judgement source they exercise, no longer match the project's configured code style. Several lines run past the column limit. Trailing comments are aligned to the wrong column, and some wrapped expressions are broken by hand in ways the formatter would not choose. Anyone who runs the formatter over these files gets a burst of unrelated whitespace churn mixed into their own edits. That makes reviews noisy and blame history harder to read. I want these files brought into line with the formatter's output, with no change to behaviour or to what any test checks.

The transit tests have drifted from the formatter's output. The `PlaceWithStar` helper assigns `m_nakshatra28` with a nested ternary on a single long line. `HandCharts::Move` is a one-line function body that overruns the limit. The lambda for the "birth time" input change, the `EXPECT_EQ` on the narrow calendar column and the golden-text `start` string are all long single lines too. Trailing comments in a few tests sit at inconsistent columns, for example after the `charts.Move` calls and after `QApplication::processEvents()`. The same kind of drift shows up in the gochara tables (`kHouseQuality`, `kVedhaHouse`, `kKakshyaLords`) and in the neighbouring judgement and calendar tests.

The cause is plain: these lines were written or edited by hand and never passed through the formatter. Nothing is wrong functionally. The cost comes later, because the next person to touch any of these files and run the formatter will pick up dozens of unrelated whitespace changes. It is better to settle the formatting once, on its own, so later behavioural changes stay readable.

I could protect the hand-aligned tables with formatter-off regions. The kHouseQuality and kVedhaHouse rows, and the expected-house vectors in the judgement test, are the obvious candidates, because their columns were deliberately lined up. But the formatter's reflow keeps each kHouseQuality and kVedhaHouse row on its own line, and the trailing comments stay aligned among themselves. Only the amount of padding changes. Suppression markers would be one more thing to maintain, and they would let drift creep back in. So I accept the formatter's layout everywhere, including where it packs three `Planet` entries per line instead of two and where it splits the kakshya cases one per line.

A few spots need care. String literals cannot be split by the formatter. The long `text.find` argument therefore stays a single literal followed by its concatenated second half, and only the call around it is rewrapped. That line may still exceed the limit, and that is acceptable. The lambda in the "birth time" initializer gets broken onto its own braces, matching the "ayanamsa" entry below it. The nested conditional in the judgement test keeps its `?`/`:` alignment; only a stray double space disappears. The `if` comparing `CalendarCell` fields is rewrapped at the `||` operators without reordering any term. None of this may touch a token.

Every edit must be whitespace or line breaks only. No identifier, literal, comparison or comment text changes. The one exception is the kVedhaHouse header comment, which wraps its last word onto a continuation comment line. I should check that each wrapped comment still reads as one sentence. Other files in the transit area probably have the same drift, so the whole set should be formatted together rather than one file at a time.

For verification, no new test is needed because no behaviour changes. Running the formatter over these files afterwards should produce no further edits, which proves the style is settled. The full transit suite should pass as before. That covers `TransitTables`, `TransitJudgement`, `TransitCalendarTest` and `TransitPanesTest`, including the golden comparison for "dasa_transit_correlation" and the Swetest sign-entry agreement. That confirms that no literal or expected value was disturbed by the rewrapping.